Saving over a file that carries extended attributes or an access control list loses them: the file is replaced by a new one that gets only the old owner, group and mode. A save should keep them like the rest of the file. Two further problems come with it. A text too large to hold for a write in place, for instance under a file-size limit, fails without saying why. A new name in a folder that takes no new file is only refused once writing starts. Both should report the reason at once, and nothing should be created.

Today `kopen` has two paths when the file has one name or does not exist yet. Either it makes a temporary file beside the target and checks only that `owned_as` can give it the old owner and group, or it falls back to a file in memory that `kclose` writes over the target in place. The rename path drops every extended attribute, and so any access control list, because the new inode never receives them. The fix I want is to copy the target's attributes onto the temporary file before it takes the name. If that copy fails, it should count like an ownership failure and send the save to the in-place path. A file system that lists no attributes, or answers ENOTSUP, should not block the rename. I prefer copying to always writing in place, because the rename path need not hold the whole text in memory first.

The second problem is in `kclose`. It reports a failure only when `keep` is true. A caller that writes into the in-memory file and sees the stream go bad passes `keep` false (`!ferror(f)`). The write then fails without a word, even though the text could not be held at all. I mean to report any error, and to keep the return value as it is: 0 only when `keep` holds and nothing failed.

The third is `kcheck`. For a path that does not exist it returns "" straight away, so a new name in a read-only folder passes the check, and the refusal only comes later when the file is opened. It should check the folder itself for write and search access, using the effective ids, and return the reason: strerror(EACCES) where modes hold. A name with no slash means the current folder.

The tests need to pin down each of these. For attributes, give a scratch file a user attribute and an access list through a shared helper, probably the same one the window tests use. Skip the test if the scratch file system takes neither. After `keep_write`, the attributes and the full `st_mode` should match what they were. `in_place` should be false, so the rename path is the one being tested, and the text should be the new one. An ACL can touch the group mode bits, which is why the mode is checked as well.

For the large text, give the target a second name so the write goes in place. Then ignore SIGXFSZ and set the soft RLIMIT_FSIZE to 150 bytes, so that 300 bytes of text cannot be held. The test should expect `fflush` to fail, `kclose` to return -1, stderr to read exactly 'Writing "<target>": ' followed by strerror(EFBIG), and the old 100 bytes to remain. The limit and the signal handler must be restored before any assertion. For the folder case, inside `with_modes` on the unwritable folder, `kcheck` of a new name should give strerror(EACCES), and no file should appear there.